In the hardware check dialog, "Data In" looks like a checkbox the user can tick, but it only shows the state of the input line. A click flips it until the next sample puts it back, which looks broken. It should be a plain read-only indicator: lit while the line is high, not focusable or clickable. Screen readers should announce whether the line is high or low.

Right now dataIn_ is a QCheckBox. The constructor only sets NoFocus, and a comment admits that a click is corrected by the next sample. SampleDataIn calls setChecked from ReadDataIn on each timer tick, and Run clears it. So the widget looks like a control but is really an output. I could disable the checkbox, but that greys it out and still looks like something you might tick. A small widget fits better: a lamp with a caption, drawn in paintEvent from palette colours (Highlight when high, Base when low, a Mid outline). It takes no focus, takes no clicks, and gives a sizeHint built from font metrics. It also sets an accessible description for high and low, so the state is not only visual.

The header swaps the member type, and the accessor becomes DataInLamp, returning the new type. Every caller needs a look. Run and SampleDataIn switch to SetHigh, and the screenshot tool now calls DataInLamp()->SetHigh(true). SetHigh returns early when the state does not change, so repeated samples do not force repaints. A test should check that IsHigh follows the sampled line and that Run resets it to low.